How the input code learns why a read ended is muddled. Stopping is reported by setting errno to ECANCELED, a timeout by ETIMEDOUT, and the receiver code, the sender and the record reader each have their own result type for the same few cases. Every caller has to decode this again, and a stop could be taken for a real error. Replay and the record check also each turn a record result into a message themselves. I want one clear way to say "finished, stopped, timed out or failed", with error text built the same way everywhere.

Today `readready` returns an `ssize_t`. On a stop or a timeout it returns -1 and sets errno to ECANCELED or ETIMEDOUT. So `sendraw` has to check `errno == ECANCELED` to tell a stop from a real read error, and `typefrom` just treats any non-positive count as the end. `sleepuntil` returns a `woke`, the sender returns a `sent`, and `readrecord` returns a `recordend` that `recordproblem` turns into a message. Both `checkrecord` and the `replay` wrapper repeat that same step. `failure(path)` reads errno at the moment it is called, and the directory case builds its "path: strerror" text by hand.

The root cause is that errno carries meaning it was never meant to carry, and each layer has its own enum for stopped, ready, due or failed. My plan is one shared `outcome` with done, stopped, due and failed, used by `waitfor`, `sleepuntil`, `readready`, `writeready` and the sender. `readready` gives its byte count through a `std::size_t&` out-parameter and leaves errno alone except on a real failure. I prefer this to keeping `ssize_t` with a special sentinel, because a sentinel would again force each caller to decode the value. I also prefer it to converting between the old enums at each boundary, because that is the same duplication in a new place.

`readrecord` takes the path and reports problems itself: it complains about a malformed row with its row number, and about a read failure with strerror. It returns a status, 0 on a clean end or a stop. That removes `recordproblem` and the `replay` wrapper, and `sendinputs` calls `readrecord` directly with the sink. `failure` takes the error number explicitly, so the EISDIR case uses it too. Since this file no longer defines `failure`, I need to check where it now lives. The record reader now includes the options header, probably for `complain` and `usageerror`. In `checkrecord`, `lseek` failure is reported with errno read right away.

Edge cases. In `sendraw`, a failed read complains. Any other outcome that is not done, such as a stop, returns 0 quietly. A read of zero bytes still flushes a partial batch before returning. In `typefrom`, I deliberately ignore the outcome. `n` starts at 0 and is only set after a read actually happens, so a stop or failure leaves it 0, and typing ends just as it does at end of input. I'll add a comment saying so. `sleepuntil` is now compared against `outcome::stopped`. `sendinputs` tracks `last` as an `outcome` and keeps going only while it is `done`.

Other parts have to move in step. The wait header needs the new signatures, `writeall` becomes `writeready`, and the sender's `send` must return `outcome`. The receiver's `playexchange` and `answer` are moving to `outcome` already. The record header has to drop `recordend` and `lineis` in favour of the new `rowis` and `longestrow` names. Anything else that still mentions `woke` or `sent` needs a search.

Tests should pin down these behaviours. A stop signalled during a raw or replay read ends with status 0 and no message. A real read error gives "path: " plus the strerror text and a usage error. A directory input gives the EISDIR message. A malformed replay row is reported as path:number with the row's number. A regular replay file is checked whole and then sent from where it began. A stop during typing still ends quietly.